Moving a subaccount to another main account checks for finalised lines in a closed period twice: before asking the user, and again once the move's write transaction is open. The second check is only a plain read. A closing that another workstation records while the move is running can therefore still slip past, because nothing makes that closing wait for the move. Also, when the check refuses, it rolls back any open transaction, including one a caller began. The refusal should hold reliably against concurrent closings and should only undo what the move itself started.

Today `moveSubAccount` defines `refusedByClosing`, which reads the earliest finalised line date for the subaccount and asks `sm::IsClosedDate`. It runs once before the confirmation questions and once after `beginWriteTrans`. When it refuses, it rolls back whenever `sm::InTransaction()` is true. If the move was called inside a transaction someone else opened, that outer work is discarded. The in-transaction check also takes no hold on `tbFechos`. On the server, a closing inserted between the check and the commit is not blocked, so the move can rewrite `conta_id` on lines that became closed meanwhile.

The shared helpers now provide `sm::IsClosedForWrite(connection, dates)`. It takes the dialect's hold against writes to `tbFechos` (the embedded engine needs none, since its immediate transaction already locks the database), skips null dates, and compares closings as dates rather than text. I will give the lambda an `inTransaction` flag. Outside the transaction it keeps the plain `IsClosedDate`, because holding a lock while the user reads dialogs would be wrong. Inside, it calls `IsClosedForWrite(db(), {first})`. This is the same pattern `FinaliseEntry` now follows. I considered holding the lock for the whole dialog span, but closings would then stall on a user's hesitation.

For the rollback I will track a `began` flag, set only when this function calls `beginWriteTrans`. The refusal rolls back only if `began` is set and a transaction is open. If the caller owns the transaction, the move just shows the message and returns, leaving the caller to decide. That is probably right, but callers that invoke this inside their own transaction still need a look to confirm they handle a refused move. The eof case becomes a null `QVariant`, which both helpers treat as "not closed", so a subaccount with no finalised lines passes through unchanged.

Tests should pin down three things. A closing recorded between the first check and the transaction refuses the move. The refusal leaves a caller's transaction open. And on the server, an insert into `tbFechos` waits until the move commits, which `AfterClosedPeriodCheck` can probably be used to stage.